The save tests duplicate their setup. Each test file creates its own temporary folder with a program folder and a documents folder, works out the NIK.log path itself, and has its own copies of the read-whole-file and write-whole-file helpers. These copies have already drifted apart: one write helper asserts inside itself and the other returns a result. Tests should share one setup and one pair of file helpers so they stay consistent.

Today TstSaveFaults::init and TstLogFile::init do the same thing. Each makes a QTemporaryDir, checks that it is valid, mkpaths "program" and "documents", and joins NIK.log onto the program folder. Each file also has its own readAll and writeFile in an anonymous namespace. The two writeFile copies differ. The save-faults one returns bool. The log-file one is void and calls QVERIFY and QCOMPARE inside, so a failure only returns from the helper and the test goes on. Both files already include the file-size-limit header. I will turn that header into one general fixtures header that holds the folder setup, the two file helpers and FileSizeLimit together. That is simpler than adding a second header next to it.

The folder setup becomes a small struct whose make() returns bool, so each init keeps a single QVERIFY. It then moves the QTemporaryDir out and copies the three paths. For writeFile I keep the bool-returning form, because QVERIFY inside a helper cannot stop the calling test. That means the two call sites in the log-file tests must wrap it in QVERIFY, including the one in failedSaveLeavesTheOldFileWhole. Other files that include the old header probably need the same rename, and that still needs a look. The tests' behaviour should stay as it is: the same folder layout, the same log path, and the same "<missing>" marker from readAll.